The sources are formatted by hand, and the result drifts from the layout the project's formatter produces. Wrapped argument lists, long static_assert conditions and trailing comments follow an older style. Running the formatter therefore rewrites untouched files and buries real edits in noise. Every file, including this header's layout checks for translation_format and translator_info, should match the formatter's output exactly. Behaviour and the checked struct layouts must not change at all.

Today the wrapped lines use the older style. Continuations get an extra tab of indent, and long conditions break before the && operator. The two static_asserts in this header follow that pattern. The other touched files do the same in their function signatures, call arguments and multi-line conditions. Their namespace-closing and enum trailing comments use two spaces before the //. The formatter wants something else: continuation lines aligned under the opening parenthesis (tabs for indent, spaces for alignment), the binary operator at the end of the line, and one space before a trailing comment. Hand-fixing just this header would leave the other files inconsistent. So I reformat every affected file together, letting the formatter decide each break instead of picking breaks myself.

The risk is silently changing what a static_assert tests. Each offsetof comparison must keep its operand and expected value: group at 4, quality at 8, capability at 12, MIME at 16 and name at 16 + B_MIME_STRING_LENGTH for translation_format. The translator_info order is different and must stay so: translator at 4 through capability at 16, then name at 20 and MIME at 20 + B_MIME_STRING_LENGTH. The sizeof checks (520 and 524) and the message strings stay untouched. Checking means confirming that everything still compiles with the static_asserts passing, and that a formatter check over the tree reports no further changes.